FlatTable's slot arrays come from plain operator new, so a mount that grows tables to thousands of members takes fresh system pages for each growth and faults on every page. The blocks should come from the framework's memory pool instead, and a table emptied of all members should give its block back.

Today FlatTable keeps its slots in a std::unique_ptr<Slot[]> made by make_unique in grow(), so every doubling lands in operator new. Erasing the last member leaves that block held. The pool now cuts power-of-two blocks of 8 to 64 KiB from its arenas and keeps freed ones for reuse by size. Routing the slot array through ZefMemPool::allocate and release means a growing table mostly reuses memory the process has already touched. That needs a raw Slot* with explicit construct and destroy, a destructor, deleted copies, and a move that exchanges the pointer. The move assignment frees the old block only after taking the new one. When erase drops size_ to zero, I free the block and reset mask_ to 0, so the next insert grows from 8 again.

In the test I want to pin the ownership, not the slab mechanics. ZefMemPool::bytesInUse should rise once the table holds members, because the block is the pool's. It should return exactly to its earlier value once every member is erased. After that the table must still be usable: lookups find nothing, erasing an absent key does nothing, and inserting again works.